When a clerk edits a line's supplier in the order-process grid, and the line's attempt turns out to already belong to a standing purchase order, the grid misreports what happened. If the clerk keeps the order's supplier, the supplier cell goes back to what the list showed, not to that supplier. After a successful write, the time cell shows the new time instead of the order's real purchase time. The grid should show what is actually stored, as the other supplier-editing screens are being made to.

Today AdvColumnGrid2EditCellDone calls SetTypedSupplier. If the call fails, the cell falls back to `stored`. If the write succeeds, the time column is set from `supplier.isEmpty()`/`Stock::TimeCell(time)`. Neither path knows whether the attempt already stood on a placed order. When it does, the clerk may be asked and may keep the order's supplier, or the write may go through while the order keeps its own purchase time. In both cases the cell ends up showing the typed or listed values instead of the stored ones.

I'll pass a `Stock::AttemptFound` out of SetTypedSupplier, the same way the other supplier editors now receive one from their setter. When `found.kept` is set, the cell gets `found.supplier`, and it returns as the failure path does. On success, the time cell shows `found.time` when `found.placed`, and otherwise keeps the current empty/typed-time rule. SetTypedSupplier's signature and its filling of `found` still need a look. A test should cover three cases: a placed attempt where the clerk keeps the order's supplier and the cell shows it; a write over a placed attempt where the time cell keeps the purchase time; and the unplaced case, which should be unchanged.